When the game runs in a browser and the page is hidden, frames stop but the audio keeps looping, so the engine sound drones on with nothing happening. The sound should hold still while the page is hidden and resume when it is shown again. When the game ends on a page, its audio should also stop rather than play on.

Today main hands runFrameLoop only the pass and deleteAllObjects as the end action. A page never runs atexit, so closeSound is probably never reached there, and the device's loops outlive the frames. The web host already listens for visibility changes in order to measure how long the page was hidden, but it has no way to reach the sound code. I am giving runFrameLoop a third callback for the hidden state, which the web host calls on every visibility change. The desktop host accepts it and ignores it. Main passes suspendSound into that slot, and its end action becomes a lambda that calls closeSound before deleteAllObjects.

Pausing the device through ALC_SOFT_pause_device freezes it outright and keeps every source in place. Stopping the sources instead would lose where they were. Edge cases: the end screen's own pause must stay in force, so a resume must not lift it. Some libraries have no pause entry points, and there the call quietly does nothing. A test should hide the page, check that the device's clock stays still, then show it and confirm the clock moves on.